The benchmark source is not laid out the way the project's formatter lays out code. Two long calls are wrapped by hand: the drawMethod and sampleProxy calls in the proxies benchmark, and the drawChar call in the screen benchmark. Their continuation indents and argument breaks do not match the configured style. The file should look as if the formatter had just been run over it, so a later format pass leaves no stray diff and real changes stay easy to review.

In the proxies benchmark, the argument to benchmark::DoNotOptimize on cp.drawMethod is indented further than a normal continuation. The cp.sampleProxy call has its arguments broken after the second one and lined up under the open parenthesis. The formatter instead breaks after "auto proxy =" and keeps the whole call on one continuation line. In the screen benchmark, the drawChar call breaks earlier than the column limit requires. Packing as many arguments per line as fit gives three lines instead of four, with the aligned indent kept.

This is purely whitespace and line breaking. Arguments, their order, and the enum values (uc::EmojiDraw::MOSTLY_GRAPHIC, uc::GlyphStyleSets::EMPTY, TableDraw::ALL, UseMargins::YES) stay exactly the same, so behavior and benchmark results should not change. I'm not reflowing anything else by hand. The cleanest approach is probably to run the formatter on the file and keep what it produces, rather than guessing at the style. No test is needed beyond confirming that the file still compiles and that a second formatter run produces no further changes.